The data grid has no way to export what it shows, typically a student's transcript. Users should be able to right-click the grid and export its contents from there, so a transcript on screen can be saved without going through the main menus.

Today DataGrid sets up its headers and row sizing, and it reacts to current-row changes through the selection model. It offers no context menu, so a right-click on the grid does nothing. The main window is also gaining data import and export entries from the exchange module, installed after the role is known. The grid should reuse that module rather than build its own export dialog. I'll switch the grid to Qt::CustomContextMenu and connect customContextMenuRequested to a DataMenu entry point that takes the grid and the click position. That keeps the menu contents and export logic in one place, next to the CSV code, where a guard quote in front of formula-like cells is now stripped again on import.

The position is in the viewport's coordinates. Whether the helper maps it from the grid or from its viewport still needs a look, or the menu may pop up offset by the header. A test should check that a right-click on the grid shows the menu at the cursor, and that an exported transcript read back through ReadCsv gives the same cells.